The onboarding screen tests reach straight into the view controllers' members, such as the button pointers and the background view, so those members have to stay public. Tests should be able to find these widgets by a stable object name instead. Then the controllers can keep their internals private and tests survive refactors.

Right now Onboarding3ViewController creates btStates as a child of topBgView, and the onboarding tests click page3->btStates directly. The same goes for btNext, btEnglish and btSpanish on the other pages, and for topBgView in the gradient checks. Because the tests reach into these fields, the widgets stay coupled to the class layout. I want each controller to give its outlets object names, using the nameOutlets helper from frame/views/ScreenLayout.h, so that tests can look them up with child<QPushButton>(page, "btStates"). I'll use u""_s literals, which means pulling in Qt::StringLiterals.

I also reparent the button from topBgView to this. It is added to the content layout anyway, so the layout decides where it actually ends up. Creating it on the controller keeps ownership at the controller level. A name lookup from the page still finds it either way, so that is not why I'm doing it. The base class buildPage names topBgView and topContainer, and the sibling pages and MenuItemCell get the same treatment. The tests should pin down that clicking btStates, found by name, pushes StateSelectionViewController both times, including after a pop. They should also check that its text follows the selected language.